When the custom colour scheme has its own question font, exams should show that font, and going back to the built-in font should work properly. Today the options start with an empty default font (name cleared, size and styles zero), so there is no real built-in font to compare against or return to.

The TManagerOptions constructor calls ToDefault() and then clears DefaultFontName and sets DefaultFontSize and DefaultFontStyles to zero. Anything that compares against these values, or falls back to them, gets an empty name and a size of 0 instead of the font the exam window actually uses. The exam form now records its first text style as built, keeps it, and swaps in the custom scheme's question font only while that scheme is active. The defaults in the options should describe that same font. So I fill them from MakeStyleMain().TextStyles.front(), taking FontName, Size and Style, which is the style every window builds. That needs the RVStyle header.

Hardcoding a name and size would drift as soon as the style builder changes. Reading from one source keeps the options and the windows in step. front() assumes MakeStyleMain always returns at least one text style, and that needs a check. The exam form guards against an empty list only in ApplyOptionsToFrames, and this constructor does not. A test should pin down that a freshly built TManagerOptions has a default name, size and style equal to the first style from MakeStyleMain.